The formatting helpers carry unclear prefixes such as Mode4_ and App_, so callers and tests read as tied to one mode or layer. Give them plain descriptive names that say what they format, and keep their behaviour and output exactly as they are.

Right now this small program builds a sample report and writes it to stdout. It calls Mode4_FormatHtmlReport with six fixed value strings, a fixed LocalTime, the primary site URL widened from ASCII, and captions whose language comes from argv[1]. The header declares the report formatter together with its siblings Mode4_Utf8Cut, Mode4_FormatDate, Mode4_FormatTime, Mode4_FormatLogEntry and Mode4_FormatWordDump. The Mode4_ prefix says nothing about what each function does, and FormatDate and FormatTime do not say they produce the log's date and clock.

I'm renaming them rather than adding aliases. Aliases would leave two names for each function. The new names are CutUtf8, FormatLogDate, FormatLogTime, FormatLogEntry, FormatHtmlReport and FormatWordDump, along with ComputeAlternativeMetrics. Four of the trace helpers lose App_ in the same pass. Every caller has to follow: this program, the implementation file, and the tests. App_TraceLog and the "Mode4_UpdateLog()" trace text keep their current names. The existing tests for date, UTF-8 cutting and the report should pass unchanged apart from the names. That shows the output is byte-for-byte the same.